When a save fails, for example because the disk is full, guided help can still treat the step as done. The user sees the "save failed" message, but the help moves on as if the loan or borrower had been stored. That misleads them about what is actually on disk. Guided help should advance only after a save really succeeds; a failed save should leave the help where it was.

The failed-save tests also need to cover this. They should start guided help the way a user does, for new borrower, new loan, returning one or all loans, and removing a borrower.

Today `failedSave` opens on borrower Aino with loans a, b and c. It then calls `show()` on the `ohjeteksti` label to stand in for guided help and runs every step of the row inside `onFullDisk`. Afterwards it checks that exactly one `msg::saveFailed` dialog appeared for the expected file, that the work directory matches the snapshot, and that the `Laina` list holds the expected entries. Showing the label does not start a guided flow, so nothing here exercises a help sequence that is waiting for a save. The bug, help that counts a failed save as finished, can pass unnoticed. Probably the application side reacts to the save command without checking whether the write succeeded. That still needs a look and a fix alongside this.

I want each row to start help through the real menu: "Apua", then "Ohjeet", then the matching entry such as `ohjellainaaja`, `ohjellaina`, `ohjeplaina` or `ohjeplainaaja`. The "edit" row has no guided flow and stays as it is. For the return and delete rows I add "Lainaaja>Aino" after starting help. Probably the guided flow expects the borrower to be picked as one of its steps rather than already being selected when it starts.

The save is always the last step of a row. So I run all earlier steps normally and put only that final step under `onFullDisk`. That keeps the failure confined to the save, and starting help or selecting the borrower cannot fail in some other way. It also keeps the single-dialog comparison meaningful. The snapshot is still taken before any steps run. That relies on those earlier steps writing nothing, which seems right for opening help and choosing a borrower. The edge case is the "all loans" row: after the failed save the file still holds the loans, so nobody may be offered for deletion, and the listed entries must stay a, b and c.

The test should pin down that a failed save inside a guided flow produces exactly the save-failed message and leaves files unchanged. It should also show the list as before. I should consider asserting that the help text has not moved on to its next step as well.